The explorer window test renames a freshly made folder by calling the view's rename method directly. That skips the path a user actually takes, so if in-place editing breaks (F2, typing a name, Enter), the test still passes. The test should drive the first rename the way a user does, so that in-place editing of names is covered end to end.

Right now BrowsesChangesAndCopiesTheReceiversDisk creates NewDir3 with newFolderAction and then calls view.renameEntry with the row and "Results". That proves the rename backend works. It says nothing about whether the rename action opens an editor on the current row, or whether committing that editor reaches the same rename. I want a small helper in the fixture that does what a user does. It selects the row of the given name in activeList() through setCurrentIndex, triggers renameAction(), finds the QLineEdit that the delegate puts on the list's viewport, sets the new text, and sends Qt::Key_Return with QTest::keyClick. That needs QLineEdit and QTest included. I'm assuming the editor opens synchronously when the action triggers. If it doesn't, findChild returns null, so I'll ASSERT_NE on the editor with a clear message rather than crash. Because the helper is void, ASSERT works inside it, but the test body carries on after a failed assert. The existing wait for "Results" to appear then fails, which is acceptable.

I'll only swap the first rename. The second rename, to README.TXT, checks that a clash is refused and reported as "Rename failed". Keeping it on renameEntry keeps that path direct and quick. The qtWaitFor for "Results" stays as it is and confirms the rename went through.